The narrowest position marks high up the neck now come out as a faint, light-red antialiased stroke about two pixels wide. They are hard to see, and their soft edges spill onto screen pixels where a press answers a neighbouring note or no note at all. These marks should be crisp, fully red, and cover the most of their column that still answers the right note, at every board width.

Today positionMark has one fallback for narrow marks. When qMin(rx, ry) is below 1.2, it fills the whole ellipse in palette::mark().lighter(125) and returns. That antialiased ellipse does not sit on pixel boundaries. Scaling the overlay then smears it further, so the mark's red is both pale and blurred into neighbouring cells. I want a separate shape for this case: a rounded bar in the full mark red, drawn with antialiasing off so every pixel is either red or untouched. Its rectangle will come from the mark placement code, which now flags such marks with a bar field and snaps the edges between overlay pixels. Because the edges are crisp, the margins can be smaller and the bar fills more of the column. The corner radius is half the shorter side, which gives round ends.

The narrow branch therefore leaves positionMark, and the ring drawing stays as it is for wider marks. I save and restore the painter so the antialiasing switch does not leak into the marks drawn after it. overlayPicture has to choose the bar or the ring per mark, and the header comment needs updating. The picture size should come from BoardTables so both sides agree. A test should confirm that, at every board width, each lit bar's pixels answer only their own note and show a reasonable width of red.